Today the launcher stages the game files with one blocking copy after another. It shows no progress. A user who gives up on a slow drive cannot close it cleanly. Starting it twice can run two games against the same folder at once. It also never checks that the working folder is writable, or that paths can reach the emulator in the ANSI code page or in 8.3 form, before the game starts. I want staging to report its progress and to stop promptly when the user closes the window. I want a second start to bring the running launcher forward and not launch again. I want unwritable folders and paths the emulator cannot use to be caught early and explained.

Right now the System seam offers CopyReplacing as a plain bool call. Nothing can be learned about it while it runs, and it cannot be interrupted. A false result means only that the copy was not made, with the destination unchanged. StartProgram takes a program, arguments and a working folder and returns at once. Nothing in the seam lets one start of the launcher notice another, or notice that a game from an earlier start is still running. The seam also has nothing for progress, for asking whether the user wants out, for checking that a folder takes new files, or for turning paths into the forms the old emulator needs.

For the copy, I want a listener that is told the bytes copied so far and can return false to stop. The result becomes three-way: copied, failed (destination keeps what it held), or cancelled (no destination left). That last promise matters. A half-written file named like the real one would look staged on the next run. I keep progress reporting as a separate ReportProgress(done, total) call and do not fold it into the listener. The launch sums bytes across several copies, and the UI should see one monotone total that never goes backwards. Cancellation gets its own CancelRequested query, which the launch asks between steps and inside copies through the listener. The contract says it stops honouring it once it begins writing the configuration, so a cancel cannot leave a config that belongs to no run.

For single instance I am describing markers as session-wide names that the system drops with the last holder, not as lock files. A crashed launcher then cannot leave a stale lock behind. ClaimLauncherMarker returns false only when another process really holds the marker. Any other failure to make it counts as claimed, because a broken marker must never keep the game from starting. ShowOtherLauncher brings the other window forward, together with its message box if one is open. StartProgram gains a runningMarker that the emulator holds for its lifetime without knowing about it, and MarkerExists lets a later start ask whether that game still runs. On Win32 these are probably a named mapping and an inherited named event, and Win32System drops its timer id and is built from the window alone.

ProbeWritable proves a folder by making and removing a uniquely named file. Checking attributes would miss ACLs and read-only media. ShortPath may return nothing, or the path itself where a volume keeps no short names, and callers must allow for both. AnsiLength returns nothing when the code page cannot hold the text without loss, so the launch can refuse paths the emulator would mangle.

The test double has to follow all of this. It copies in configurable chunks and stops on request, erasing the destination and recording it. It takes a cancel predicate, keeps a set of markers, a probe failure, a short-path map and a progress log. Tests should pin down several things. A cancelled copy leaves no destination, and a failed one leaves the old one. Progress never decreases and ends at the total. Cancel is ignored once config writing starts. An existing launcher marker stops a second launch and shows the other window. A failing marker claim still launches. The benchmark's caller changes too, passing a listener that always returns true, and HandOffToEmulator now takes the game marker and the folder name as the user knows it.